When an invoice of guides is renumbered, its link row ("T" row in ctacte_doc_cli), which ties the invoice to its guides, keeps the old number. So does that link row's applications to the guides. After a renumbering, annulling the invoice no longer finds its guides and does not release them. The link row and its applications should move to the new number together with the invoice. Another client's link rows under the old number must stay untouched.

Today the renumbering moves only the applications keyed by the document's own type and number. It updates n_docum_rel for applications made to it and n_docum for applications it makes, scoped by rut and sucursal. An invoice of guides also owns a separate ctacte_doc_cli row of type "T" that carries the invoice's number, plus ctacte_apl_cli rows from that "T" to each guide. Nothing touches these, so they stay behind. To recognise such an invoice I need its c_subtipo, so leer_guardado has to read that column too. Subtype "2" on F, E, H or J means an invoice of guides. By the same pattern, a guide with subtype "3" has a "U" link against a deferred-dispatch invoice. I'll map (t_docum, c_subtipo) to the link letter. Then I'll renumber the link row and reuse mover_aplicaciones with that letter, rather than writing ad hoc updates. The existing rut/sucursal scoping carries over.

The test should make registro 1 an invoice of guides for 1-9/01 and give two "T" rows numbered 10, one for 1-9 and one for 2-7, each with an application to a "G". After renumbering F 10 to 20, only 1-9's "T" row and its application become 20. The 2-7 row and application stay at 10, which shows the client scoping holds.